When a neutral file is imported and healed, the bodies that come out are saved whatever state the healing left them in. A body can still be unsound afterwards, for example with a vertex far off its edges or with huge tolerances. Such a body should be refused with a one-line error, and nothing should be written.

Today importNeutral runs import_model inside a StageProgress. If failure is still empty, it goes straight to save_file with the target. Nothing checks the healed bodies between those two steps, so a body whose tolerances run enormous, or whose vertex lies far off its edges, gets saved. The convert path is getting the same check through healed_bodies_unsound, which walks the target's native entity list and returns a failure string ("healing left a body unsound"). I'll reuse that function here rather than write a second judge, so both verbs refuse on the same grounds.

The check runs only when failure is still empty, and only when GetNativeEntityList returns something. If it sets failure, the existing path skips save_file, so nothing is written. I need to include healed_verdict.hxx. The tests for damaged inputs should pin down that these cases are refused with that message. They should also accept an "importing … failed:" line as well as a "converting … failed:" one, and check that the output file does not exist afterwards.